Two places build the PDF export filter for letters: the letter PDF writer and the batch merge command line. Each one looks up the registered PDF filter and handles the choice between an archive and a plain PDF itself. The batch side has its own copies of the lookup, the plain-PDF switch and the error texts. These copies can drift, so the same output kind could behave differently depending on the path. There should be one shared way to get the right PDF filter, so both paths act and fail the same way.

Right now WriteLetterPdf does four things in one function. It looks up the filter entry for "PDF" and refuses if rep.Available is false. It counts pages into pageTotal, then creates the filter for the path. For TLetterPdfKind::Plain it switches archive mode off and fails with "Der eingetragene PDF-Filter kennt kein einfaches PDF" if the filter cannot do that. The merge commands carry pdfFilter and plainPdfFilter, which repeat the lookup, the dynamic_cast to TQRPDFDocumentFilter and the same messages.

I'll split out the filter creation as a function that takes a path and a TLetterPdfKind and returns the owned filter. WriteLetterPdf then checks Available, gets its filter from that function, counts pages and exports. The batch code maps Kind::Pdf to Archive and PdfPlain to Plain. For PdfEach, WriteEach expects a callable from path to filter, so a small lambda binding Archive fits. I could keep the batch helpers and have them call into the shared one, but that would leave two named entry points for one thing. The local filter stops being const so it can be returned by move.

The order shifts slightly. The Available check now runs before the PDF filter lookup, and the filter is created before CountPages rather than after it. I still need to check whether creating the filter already touches the file at path, because a failure in CountPages would then leave something behind. Tests should pin down the following:
- Archive leaves the filter's archive setting alone, and Plain turns it off.
- The missing-filter and busy-report messages are unchanged.
- Each file written by PdfEach gets an archive filter.